Several screens, including the analyses screen with its sideways-scrolling card lists, build their scroll areas by hand. Each one repeats the same steps: no frame, resizable content, a scroll bar policy and the background fill on the viewport. Each then wraps the area in a margin-free layout. Course pages keep their own private copy of similar helpers. The copies can drift apart, and that gives pages slightly different looks. I want every page to get its scrolling pane the same way, from one place in the widgets module, with the current look and behaviour unchanged.

Right now the analyses screen makes two scroll areas itself. The cardList one has a frame shape of NoFrame, resizable content, an always-on horizontal bar, the row widget, and a Background::fill on the viewport. It also turns the vertical bar always off, sets a minimum width of 0 and fixes its height to the row's hint plus the horizontal bar's hint. The pane-level one in the AnalysesScreen constructor does the same setup with the horizontal bar always off, then goes into a zero-margin QVBoxLayout. That same sequence shows up in the support, lecture video, playlist and account screens. The course parts file has its own scrollArea, fillWithScroll and stackBarOverScroll.

My plan is to move these into a shared PageParts header in widgets. scroll(content, horizontalPolicy, parent) creates the frameless resizable area with the viewport filled. bareScroll does the same without the fill, for the account form, which never filled its viewport. fillWithScroll and stackBarOverScroll move over from the course helpers, and gap and the list helpers go too. I am making the horizontal policy a parameter rather than a separate function per policy, because callers use AlwaysOn, AlwaysOff and AsNeeded.

For cardList, only the shared setup moves into the helper. The vertical policy, the minimum width and the fixed height stay at the call site. The fixed-height sum reads horizontalScrollBar() after construction, so it still gets the AlwaysOn bar. The pane keeps its comment about scrolling only down. I still need to check that the course scrollArea's custom background colour, which it applied to both the widget and the viewport, is handled where its callers move over. A test should check that the frame is NoFrame, the policies match what each caller asks for, the content is the widget, and the layout margins are zero.